The pair-solve step types (matches, poses and the like) live under the calibration directory, yet they describe rig pairs and are used by rig-side code. They belong alongside the other rig headers, so includes and comments should point to the rig location.

This header declares ExtrinsicCalibration, whose per-pair solve steps, such as matchPair returning ringcalib::extrinsic::PairMatches, return types from calibration/pair_steps.h. Its other project includes include rig headers: rig/parameter_document.h and rig/ring.h. At least two other files follow the same pattern. One includes pair_steps next to rig/pair_pose.h and rig/ring.h. The other includes it next to rig/ring.h for the ring adjustment's observations. These step types describe camera pairs of the ring, so their natural home is rig/, and the calibration include is the odd one out.

I am moving the header rather than adding a forwarding header in calibration/, so no stale path lingers. That means every include of calibration/pair_steps.h has to switch to rig/pair_steps.h. So does the comment here that names the path. The namespace ringcalib::extrinsic probably stays as it is, since only the file location changes. I still need to grep the project and the build files for any remaining reference to the old path. The check is a clean build: an old include left anywhere will fail to compile.